The image-feature model used for shot detection during video indexing is hard-wired to the default ResNet. The model chosen in Preferences should be honoured when the task runs. When no model is chosen, indexing should fall back to that same default.

Today resnet_similarity_from_hub takes a model_name parameter whose default is the literal "timm/resnet18.tv_in1k", written directly into the declaration. The application now wants to build the similarity function from the "shot_detection_image_model" app setting. If that setting is missing, empty or not a string, it must fall back to the same default. Copying the string into the application's setup would leave two literals that can drift apart. So I give the default a name in this header as an inline constexpr, kDefaultImageFeatureModel, and make the parameter default refer to it. Callers that pass no name keep getting the same model.

The application side is where the real work lands. Its deep_similarity callback should read the setting each time it is invoked, so a change in Preferences takes effect without a restart. A test should pin down that an empty or non-string setting yields the default name.